The POP3 integration test keeps its own copy of the "is anything listening on this loopback port" check. The Dovecot test support already has the same logic privately. That copy, unlike the support version, does not handle a failed socket() call. Waiting for a test server to come up should work one way across all server-based tests.

The pop3d test defines a file-local canConnect(int port). It opens a TCP socket, connects to 127.0.0.1 on the port, and reports whether the connect succeeded. The start loop polls it every 20 ms until the daemon accepts connections. The Dovecot helper has a nearly identical function in an anonymous namespace. It differs in one way: it returns early when socket() fails, while the pop3d copy goes ahead and calls connect and close on whatever fd it got back. The Dovecot header already exports FreePort, and the pop3d test already includes it.

So I'm moving the helper out of the anonymous namespace as testsupport::CanConnect, declaring it in the header next to FreePort, and deleting the local copy. I'm not exporting the pop3d version, because it lacks the fd < 0 guard. Dovecot::start calls the renamed function for both the plain and the TLS port. The include comment in the pop3d test should list CanConnect too. After the removal, its network headers such as arpa/inet.h may no longer be needed and need a look. A test should still see pop3d reported as running once it listens, and skipped when it never starts.